When the vault cannot write its salt file or a snapshot, for example because the disk is full, the error the user gets does not clearly say what the operating system reported. It names the file or step that failed, but the underlying cause, such as "No space left on device", should read as plainly as it already does when an open or fsync fails. Write failures should say "<context>: <os error>" so a full disk is recognisable as a full disk.

Today write_all throws Error::last_os_error() when ::write fails with anything other than EINTR. Its two callers catch that error and wrap it as Error(context, e). create_salt also unlinks the temp file before rethrowing. Open, fsync and close failures in the same functions already go through Error::from_os(context, errno). So write failures probably end up in a different, nested form, where the OS cause can be lost behind the file context.

I'd rather not change how Error(context, e) renders, since other code may depend on it. Instead, write_all will take the context string and throw Error::from_os(context, errno) itself, at the point where errno is still fresh. Then write failures take the same form as the open and fsync failures next to them. create_salt still has to unlink its temp file, so it catches const Error&, unlinks, and rethrows unchanged with a bare throw instead of wrapping again. write_snapshot no longer needs its try/catch and just passes its context through. The EINTR retry and the partial-write loop stay as they are.

Because write_all's signature changes, any other caller in this file has to pass a context too, and I need to check for them. A test should force a write error, for instance by writing into a descriptor for /dev/full, and check that the message is the caller's context followed by the OS error text, with no extra layer of context. It should also check that create_salt still leaves no temp file behind when the write fails.